When the relay client refuses to queue a project, it only says it cannot be added, while the job deck also names the missing components (".geom .prop"…). The relay client should list those components too, so users know what to finish in their model.

Today can_add_project compares the first 13 header status values against its own local kReadyStatus table, and the relay form shows just kCannotAddLine. The job deck keeps separate mesh and analysis patterns plus its own missing_components_of. Copying that logic into relayjob would give a third copy of the patterns. So I am moving the patterns and the missing-components logic into a shared project header that both sides call. The relay side passes only the analysis pattern, since it queues only finished models. The result struct gains a missing_components string. It is filled only when the header reads and is the current version; for an old or unreadable header it stays empty.

The relay form has to store that string and clear it when a new project is chosen. Both forms should build the refusal text through one shared helper. By the old job deck logic, a status that fits the pattern yields an empty string. So does any mismatch other than a zero where the pattern expects a component. I expect the shared helper to keep that behaviour, but I still need to check it. A test should cover three cases: a current header with some components at zero lists their extensions in order; an old-version header leaves the string empty; a header that fits the analysis pattern reports nothing missing.